When the stored proxy password cannot be read (for example, the keyring is locked), a test needs to check what the proxy actually received. Today the test proxy only counts passed and refused requests. That means a test cannot tell "no login was sent" apart from "the user name was sent with an empty password". The test proxy should record the login header of each request so tests can assert exactly what was sent.

The test proxy's serve reads the request head and pulls out the Proxy-Authorization value into login. It then compares that value with expectedLogin_ and bumps passed_ or refused_ under mutex_. The counts alone can't express the new test's claim. With a password that couldn't be read, the client must send no login at all, not "ann" with an empty password, and both of those cases just show up as refused. So I'll keep the raw login of every request in a list, guarded by the same mutex, and give it a const accessor that returns a copy. A request without the header records an empty QByteArray.

I'll only record when head is non-empty, because a client that disconnected made no request and shouldn't show up as an entry. The locked-keyring test can then expect exactly one entry, an empty QByteArray. After the password is typed in again, that test checks passedCount reaching two.